When the journal module is missing, the command line exits with code 1 and says the module is not installed. A file with the module's name that is not a loadable library is a different failure, and it should be handled the same way: no crash, exit code 1, and a message saying the journal cannot be opened and naming the module file. The existing test should cover both cases.

Today the test `without_its_module_the_journal_says_so` covers one situation. It copies the program alone into a temporary folder, runs it, and expects a normal exit with code 1 and "modemtally-journal.so is not installed" on stderr. It never checks a file that exists under the module's name but is not a library. That case probably fails at load time rather than at lookup, and the program has to turn that failure into the same kind of message. I still need to check how the loader reports the two cases and whether the second one already gives "cannot be opened" plus the file name, or whether it needs wording or handling changes.

I am turning the test into a data-driven one instead of adding a second near-copy. The rows are "not installed", with an empty module that writes no file, and "not a module", which writes "not a library\n" as modemtally-journal.so into the `empty` folder. The common check is that stderr contains "cannot be opened", plus a reason for each row. For the bad file I only require the module name, because the loader's own error text is platform wording and should not be pinned.

The failure message passed to QVERIFY2 becomes the captured stderr itself, so a failing run shows what the program actually said. I also check that the bad file was written in full, so a short write cannot turn the "not a module" row into a second "not installed" case. Exit status must stay NormalExit, which is what rules out a crash.